The per-type summary in the file-results view works out its own count for each type. It takes the type from the file's extension and adds one to whatever the row already shows. The engine already numbers every file it lists by type, and that number is the one in the file names. When the two counts drift apart, for example when numbering carries on into the thorough pass, the summary disagrees with the names the user sees. The summary should show the type and count the engine reports for each listed file, so both always agree.

Today the host's listFile passes only a path, a display name and a uid to MyTableController::addImageWithPath_2. That function takes the suffix of the trimmed path as the type. It then looks for the summary row whose FileTypes_Hidden matches, reads that row's NoOfFile, adds one, and writes the row back, or appends a new row that starts at one. The console host does much the same with ++t.files keyed on info.suffix(). So both front ends keep a second tally beside the engine's own numbering.

That second tally is the problem. The engine decides the type and the per-type number itself; the numbered names like ZIP00001.ZIP come from it. A front-end recount only matches while the front end has seen every file from the start of the count and the type really is the suffix. Any case where numbering continues across passes, or where a front end starts or clears mid-run, makes the window say something different from the names. The fix that follows from this is to carry the engine's type and count through the host interface. I am adding type and typeCount to listFile and to addImageWithPath_2 and writing them straight into the row. I could instead tune the local counting, for instance by resetting it per pass. But that would still be a guess at a number the engine already has. The existing comment about a NEF proved by its TIFF header getting its own row also reads more naturally when the engine names the type.

With the count passed in, the row lookup keys on the given type, not the suffix. FileTypes, FileTypes_Hidden and NoOfFile all come from the arguments. The existing row is replaced or a new one appended, as before. The console host sets t.files = typeCount rather than incrementing, and keeps summing bytes from the file info. Every listFile override has to take the new parameters, and the carve test's recording host should record type and count so the engine side can be checked too.

This test file then has to call addImageWithPath_2 with the two extra arguments everywhere. Where a test adds several files of one type, I pass rising counts, 1 and 2 for the two MP4s and i + 1 for the six PDFs, so the rows look as they would in a real run. The summary test asserts that the MP4 row's NoOfFile is "2" after two MP4s; that value now comes from the count passed in. In the preview test the three files are of different types. For those I pass QFileInfo(p).suffix() as the type and 1 as the count, since each is the first of its kind. The image-browser test adds one JPG with count 1.

What the tests should pin down is that the summary row shows exactly the count handed in, not a recomputed one. They should also check that one row exists per type and that the engine reports per-type counts matching the numbered names, including across the thorough pass.